When the application starts, the "Datafiles" settings should restore the download page's data format choice as well as the date/time column option. A saved Filter value should select that entry in the format list. With no saved value, the first entry should be selected. Users expect their last format to come back.

The startup test `RestoresTheDataFileOptions` writes a `[Datafiles]` section and starts `TolviApplication`. It then checks only that `chkSplitTimeAndDate` matches `CombineDateAndTime`: checked when the key is absent or True, unchecked when False. Nothing checks the `Filter` key, which holds the data format choice. `restoreDataFileOptions` probably reads it, or should, and sets the row of `lstDataFormat`. I still need to confirm what that function does with `Filter` today. Without a test, losing that setting would go unnoticed.

I will add an expected format row to each case rather than write a separate test. That way one settings file covers both options together, and the default cases show that a missing `Filter` leaves row 0. The True case gets `Filter=3` and should end on row 3. This also checks that reading one key does not disturb the other. The assertion reads `currentRow()` after `app.start()` and prints the settings text on failure, in the same way as the existing checkbox expectation.